The preferences test that switches drivers checks that the I/O and signal vector size lists are not appended a second time only on machines where ALSA finds no card. On machines with a card, a doubled list would go unnoticed. The check should hold on every machine, for both refills.

Right now the driver-change test in the Preferences suite asserts 9 items in combo 40011 and 7 in 40012 only inside the branch taken when the ALSA device list (40009) is empty, and only for dump 0. That ties a property unrelated to device discovery to whether the host has a card. It also means the second refill is never checked. The population test that used to cover the empty-device case, including a second PopulateAudioDialogs call, is being dropped from the other suite. So nothing else guards against a doubled vector-size list anymore.

I will keep the device-list and stored-state checks inside the no-card branch, since those really depend on ALSA. The two size checks move into their own loop over dumps 0 and 1, outside that branch. Then both refills are held to exactly 9 and 7 entries whatever hardware is present. The comment needs rewording so it no longer reads as part of the no-card case.